The main window's file commands (New, Open, Save, Save As and View Results) have no handlers in the session, so choosing them does nothing and a user cannot start, open or save a case or look at its results. They should work like the other menu commands. Scripted runs and tests should also be able to answer a save dialog with a short file name.

The Session constructor registers every window factory and then calls main_->setCommand for the customer, condition and design windows. Nothing is hooked up to cmd::kNew, kOpen, kSave, kSaveAs or kViewResults. The case logic is about files and dialogs, not about showing a window, so it does not fit showWindow. I want one object that owns it, built with the Session and held in a unique_ptr next to main_. The commands then become short lambdas that forward to it. Save and Save As share one save entry point with an argument of 0 or 1, so the "ask for a name or not" choice stays in one place.

I place the new member's initializer after main_ and before context_. Members are built in the order they are declared in the header, not the order they are written here, so the declaration needs a check. The new object must also not touch context() while it is being constructed, since context_ is set up after it.

For tests, ScriptHost::fileDialog currently returns the scripted answer exactly as given. I want a relative answer resolved against a settable dialog folder. On save, FileDialogRequest's new defaultSuffix should be appended when the name has no extension. The resolved path should go into the event log. A test should pin down three things: a relative name without an extension comes back as the folder plus the name plus the suffix; open dialogs never get a suffix; and cancel or an empty answer still returns nothing.